When an item's copy is removed from a drive, or a line is added to a drive's manifest, the drive's folder is worked out again from its mount point at each step. If the Keldwick folder is replaced between steps, deletions and manifest writes can land in the replacement instead. A volume the locator refuses also still gets every manifest line. Every removal and manifest write should go only through the drive folder as it was located and checked, and should stop if that folder has changed. A refused volume should receive only the line saying a restored item's copy is gone.

Right now `mountPoint` asks `context.locator->mountPoint` each time it is called. During a pass it remembers only the IDs that came back empty, in `drivesAway_->ids`. Every other step then builds its paths from that root string. `removeLeftovers` checks `DrivePath::requireBeneath(*root, path)` and clears the raw path. The root-taking `removeFromDrive` trims empty parents up to `PathUtil::join(root, DriveLayout::folderName(root))` and flushes against `root`. The manifest code writes to `DriveLayout::appFolder(root)`. None of these steps look at the folder that was actually located, so nothing shows that the folder being touched is the same one that was checked. The `LocatedDrive` overload of `removeFromDrive` already does the right thing: it calls `confirm()`, checks the path is beneath `root()`, reaches it with `beneath`, and stays inside `appFolder()`. That overload is the model I want everywhere.

So I'll add a `heldDrive(driveID)` that returns a shared `LocatedDrive` built with `LocatedDrive::locateToBringBack`. A failure to locate becomes a null pointer. During a pass, the result goes into a map in `drivesAway_`, keyed by drive ID and filled while the lock is held. That way all threads in a pass share one descriptor per drive, and a drive that couldn't be located stays absent for the whole pass, just as the old ID set did. Outside a pass it simply locates afresh. `mountPoint` becomes a thin wrapper that returns `drive->root()`. I'm keeping it because other callers still want only a root.

I'll also add a small `reached(drive, drivePath)` that does the requireBeneath-then-`beneath` step once. The body of the `LocatedDrive` overload moves into `clearFromDrive`, which returns the reached path, and both `removeFromDrive` overloads call it. The root overload first requires that the held drive's root equals the given `root`, and throws `driveUnavailable` if not. It then flushes through `drive->appFolder()` and the reached path. A pass that holds flushes back keeps its drives held, so the flush uses the same folder. `removeLeftovers` now confirms the held drive and clears the reached path instead of the raw one.

For the manifest, `appendManifestEntry` requires the held drive to be at `root`. On an untrusted drive it returns quietly unless the event is `restored`. That is a deliberate skip, not a warning. It then confirms the drive and appends to `manifestFolder()`. The refusal is checked before an entry is queued into `heldManifestEntries_`, so held entries are filtered already. `writeHeldManifestEntries` opens its own `AwayForThePass`, so each drive is located once for all of its lines. It checks each item against the held drive, skips a root where no item's drive was held, and confirms before appending the batch. If `confirm()` throws there, the existing catch turns it into a warning for each line.

Alongside this, the header comments for `removeLeftovers` and `appendManifestEntry` need to describe the held folder. `drivesAway_` probably needs a map of drives instead of `ids`, and `<memory>` has to be included. `RecoveryManager` should route its own drive paths through `heldDrive` and `reached`, and open a pass around a repair, manifest adoption and pending deletions. It should also refuse to adopt entries from an untrusted volume.

Tests should cover the following. Swapping the Keldwick folder after it has been located makes removal and manifest writes fail with nothing deleted or written. A refused volume gets a `restored` line and nothing else. A drive that is gone, or sits at a different root, yields `driveUnavailable` or a warning for each held line. Within one pass, the locator is consulted once per drive even when several threads are running.